Nothing checks what happens when the adjustment program is ended by a signal, SIGTERM or SIGHUP, while a procedure is running against the radio. A user's session can end that way. The program should then finish the step in progress, leave the radio's item as it was before the procedure, and exit with code 0 quickly, with no dialogs. I want tests that run the real program the way its main() does, in a band-pass sweep and in a signal-strength capture. I also want a saved screenshot of the Receiver sheet during a capture, so it can be reviewed by eye.

The live-bench tests in this file use a fixture that builds the form and drives it with helpers such as StartOnBench, OpenByTree, Click, PostKey and RunUntil. The CloseCase suite already covers closing the form while a procedure runs. All of these work on the fixture's own form, though. Signal handling belongs to the program's startup and event loop, which is the path through adj::RunAdjustProgram. A fixture cannot reach that path. To test a session ended by a signal, I have to run that entry point itself, with its own services and its own loop, and point it at the simulator as COM1.

RunAdjustProgram blocks in its event loop, so I drive it from a QTimer that fires every 50 ms inside that loop. The timer acts as a user would. It waits until InstalledWindow() is a cuiMain whose form is visible and enabled and has a tree. It then clicks the GI_Sheet_Adj_Rx node, waits for that sheet, and clicks the cell for the case. At that moment it records the working image's byte and the simulator's read count. After that it keeps posting Return key presses and releases to the focused widget until the case's condition says the procedure is running. For the sweeps the condition is more than 40 reads since the click. For the capture it is the first reference item having been sent. Then the script raises the real signal with kill(getpid()). I raise a real signal on purpose, instead of calling whatever the handler invokes, so the test covers the actual path from the signal into the loop. I still need to check that csignal gives kill and getpid on our build, or include the POSIX header as well.

The new fixture has to give the program what its main() normally sets up. It sets the plat clock, timers and screen, and clears them in reverse order in the destructor after stopping the simulator. It sets scoped XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TOLVANE_COM_DIR in a temp dir so the run does not touch the user's settings. It installs scripted message boxes, so any dialog is logged and not left waiting. The simulator is linked with LinkAs(dir, 1). I should confirm that the program resolves COM1 through that variable.

The test asserts several things. The exit code is 0. The script actually reached the signalled step, so a run that never reached the procedure cannot pass. The time from the signal to the return is under 2000 ms. That bound is a guard against a lost request that leaves the loop hanging, not a speed goal. The simulator's item value, for the case's item and its selected/unselected flag, equals the byte recorded before the procedure. The message-box log is empty. There is also a safety net: if 60000 ms pass, the script records a failure and exits the loop with 99, so a hung program fails the test and does not stall the suite.

I use three cases. SIGTERM in the BpfT4 sweep and SIGHUP in the BpfT2 sweep cover both signals and both selected states. SIGTERM in the AUTO01 capture covers the other kind of procedure, the one that writes reference items.

Separately, I want a picture of the Receiver sheet in the middle of a capture. That test runs on the existing fixture. It presses Enter on AUTO01 and waits for a few reads and an idle link. It checks that the bar cell reads "RSSI S3 Level" and that the status bar's MessagePanel label shows the kCaptureFirstKey text. It then saves an on-screen grab named adjust-capture and expects no dialogs.